Two tests in the board heap test fixture, PageUnderHeapExhaustion and PagePastTheLargestBlockSaysTheMemoryRanOut, open with the same setup copied into each. Each adds twenty-one posts at successive clock minutes, writes a head and a foot template, fetches the first page and checks that it shows twenty posts. The only difference is the template text. This duplication makes the tests harder to read and to extend, and any change to the setup has to be made twice. I want the setup written once and shared, with each test supplying only its own head and foot text, and with behaviour unchanged.

Both tests run the same loop today. For i from 1 to 21 they call SetClockMinute(i) and assert that AddPost("Post" + i) returns 28. Then they write boardHEAD.HTML and boardFOOT.HTML, take Get().text as the reference page, and assert that CountOf(reference, "<table border") equals 20. The first test uses a 624-character head that carries $HIDE_DELETE_FLAG$ and a 300-character foot. The second uses a 20006-character head and a 3000-character foot. Nothing else in the setup differs, so it belongs in a fixture helper that takes the head and foot strings.

The helper uses ASSERT_EQ. In gtest, ASSERT_* only works in a function that returns void, so the helper has to return void and hand the page back through an out-parameter, not as its return value. A fatal assertion inside a helper also returns only from the helper, not from the test. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed AddPost would let the test go on with an empty or partial reference page.

The second test currently declares reference as const. With an out-parameter it becomes a plain std::string that is filled by the helper. It is still used read-only afterwards, in the block-size computation and in the comparisons. The first test's lambda captures reference by reference, so it sees the filled value as long as the helper runs before the lambda is created, and it does.

No new test is needed because the behaviour is the same. The existing assertions still pin down that every post is accepted with result 28 and that the reference page holds exactly twenty tables. I keep a short comment on the helper saying it makes twenty-one posts and writes the twenty-post first page into *page, so a reader knows why the count is twenty-one while the page check is twenty.